In the PWM peripheral editor, the channel sections don't look or behave like the section headers in the other peripheral editors. Also, the Frequency input's "(Hz)" unit label gets pushed off or crowded at the right edge, because the field takes the full item width. The channel headers should match the other editors, and the unit should stay visible.

Right now DoDrawEditor draws each used channel with a raw ImGui::CollapsingHeader, passing in unique_id(...).c_str(). The UART and IoControl editors are moving to a shared section_header helper that takes the id string directly, so PWM should use it too. That keeps header styling and behaviour in one place. I'm not hand-tuning this header. section_header probably accepts the std::string that unique_id returns, so the .c_str() call goes away.

For the Frequency field, PushItemWidth makes InputFloat fill the width, so its trailing "(Hz)" label has no room. I'll take the id into a local first, call leave_room_for_label on it, then draw the InputFloat. This matches what the Timer and other PWM code now do. The On-duty clamped input still needs a look to see whether it needs the same treatment. To test, open a channel and check that the header renders like the others and that "(Hz)" stays fully visible at narrow widths.